The travel-agency commands for both check and rebuild currently take the same per-activity options as the other schemes. Travel-agency totals, however, are always kept per activity, so a "work per activity" switch and an activity identifier mean nothing there. What the user needs is a year and, optionally, an activity code, with every activity of the company covered when the code is left out. Separately, asking for flagged rows only currently throws away the result's own view, so rows outside the chosen activity can show up. Both problems should be fixed.

Each operation subcommand declares which parameter fields it reads as a bitmask of Reads, and AddParameterOptions turns those bits into CLI options. The kActivity bit brings in three things together: --by-activity, --activity-code and --activity-id. Both travel entries, the check one calling ControlloProgressiviAgenzieViaggio and the rebuild one calling AzzeraAggiornaProgressiviAgenzieViaggio, are declared with kPerActivity, which probably includes that bit. So the user is offered ElaborazionePerAttivita and IDAttivita even though the travel-agency scheme always works per activity. The only real choice is whether to narrow the run to one activity code or to take every activity of the company.

I add a separate bit, kActivityCode = 32, that registers only --activity-code. Its help text says that leaving it out covers every activity. I prefer this to reusing kActivity and ignoring two of its options, because the help would still advertise switches that do nothing. I also prefer it to a travel-only special case inside AddParameterOptions, because the bitmask is how every operation already describes its inputs. The travel entries become kYear | kActivityCode, and their descriptions gain "per activity" so the help explains why the options are different. One edge case needs care. kActivity and kActivityCode both register an option named --activity-code, and CLI11 rejects a duplicate name. The two bits must therefore never be combined on one command. Nothing combines them today, but a comment or an assertion would help.

The second problem sits in Run. When --flagged-only is given and the result has a FLAGSBIL field, the code calls rows->Filter("FLAGSBIL <> ''"). That replaces whatever filter the recordset already had. For per-activity results, the operation probably sets a filter itself, either the whole company or the named activity, so the flagged-only filter drops that view and shows rows from other activities. The fix reads rows->filter() first. If that filter is empty, it applies the FLAGSBIL condition alone. Otherwise it joins the two with " AND ". The flagged value is still computed from HasFlaggedRows before any filtering, so that part does not change.

Other parts still need a look. Whatever currently reads o.by_activity and o.activity_id for travel must not depend on them. They now stay at their defaults, and I need to confirm that the travel component chooses per-activity behaviour on its own and does not use the by_activity flag for it. The composed filter assumes the existing filter string is a plain condition. If it could contain an OR, it would need parentheses before the AND, so I should check what the operations set and probably wrap the view in parentheses anyway.

Tests should pin down a few things. For both travel subcommands, --by-activity and --activity-id must be rejected, and --activity-code together with the year must be accepted. Without --activity-code, the result should cover all activities of the company. With --flagged-only on a per-activity result that already has a view, the output should contain only flagged rows of that view, with nothing from other activities. With --flagged-only on a result that has no filter, the behaviour should be the same as before.